When Vesperon is started again from the launcher while it is already running, its preferences window should come to the front with the keyboard focus. Today desktop focus-stealing prevention can keep that window behind others. The launcher's activation token or startup id should be passed through so the desktop lets the window be raised.

Today the second instance only asks the running one to show preferences. The running one calls show, raise and Qt's activateWindow. The launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is never forwarded, so focus-stealing prevention has nothing to trust. The DisplayServer interface is gaining a pure virtual bringToFront(window, token), and every display server has to implement it. Wayland and GNOME pass the request to the shared WindowActivation helper. On X11 a startup id needs X-side work with the program's own windows, so X11DisplayServer gets an X11WindowActivation member built from blackWindows_.get(). bringToFront casts the window to xcb_window_t and hands it over.

One edge case matters. With an empty token, X11 falls back to WindowActivation::request rather than the X11 path, so window 0, "nothing to show", still tells the launcher it is done. The member must be declared after blackWindows_ because of initialization order. A test should check that a non-empty token reaches X11WindowActivation with the right window id, and that an empty token takes the fallback.